Changes to a map set cannot be undone today. If a user deletes a layer, renames one, or overwrites a layer's cells, units or kind, the only way back is to reload the file, which loses other work. The wanted outcome is Edit > Undo and Redo for a map set's layer changes: adding (a clone, a stored result, an import), removing, renaming, and content changes. The history should stay bounded so that memory does not grow without limit.

Right now TGridSet::DeleteLayer throws out-of-range indexes, erases the layer from FLayers, marks the set modified and emits LayerRemoved, and the layer is freed. AddLayer and LayerRenamed only emit events. Nothing keeps what came before, so undo has nothing to work from. I will give each set an owned TUndoHistory and push steps from AddLayer, DeleteLayer and LayerRenamed. Content changes are harder, because the set cannot tell when callers are about to write cells. So I add RecordLayerChange(id, what), which callers invoke before the change. It copies the layer as it stands into a fresh TGrid and pushes that as a step.

Undoing a removal has to reinsert the very same layer with the same id. For that I split DeleteLayer into TakeLayer, which is unrecorded and returns the unique_ptr, and PutLayer, which puts the layer back at a position with its own id. PutLayer refuses an index out of range, a full set, and a layer whose id is None, above FLastLayerId, or already present. While the history is replaying, DeleteLayer and RecordLayerChange must not record. DeleteAllLayers should use TakeLayer and then clear the history. FHistory is declared last and reset first in the destructor, because its steps may hold this set's layers. Tests should pin down the history's byte and step bounds, that a group undoes as one, and a round trip of undo and redo for each kind of change.